When a folder is opened, the IMAP fetch sends the selection, the listing from the record's next UID and a request for all bodies from that UID to the highest UID there is, all before any answer. Servers may answer FETCH commands sent together at once and interleaved (dovecot does), so the listing and the bodies can come mixed. Bodies should be asked for only after the listing has answered, by the set of UIDs it named, and not at all when nothing is new. Selection and listing should still go together in one flight.

Today `select` sends the EXAMINE or SELECT together with whatever `sendahead` builds. When `foresee` was told to expect bodies, that is two commands. The first is the listing, `UID FETCH from:*` with the list items. The second is a body fetch from the same UID up to `lastuid`, "4294967295", chosen so that it names nothing when no message has a UID that high. `select` then settles both `ahead.listtag` and `ahead.bodytag`, and `bodyplace` has to tolerate bodies that the listing never named ("a listing sent ahead asks for more"). The trouble is that two FETCHes in flight together are fair game for the server to answer concurrently. Dovecot interleaves them, so the listing's untagged answers and the body literals can come mixed, and the client cannot cleanly tell the listing apart from the bodies.

The fix I want keeps the one flight that saves a round trip, the selection plus the listing, and drops the speculative body fetch. Bodies are then requested the normal way through `retrieve`, by sets of UIDs built from the listing once it has answered. I could instead teach the reader to untangle interleaved answers. But that puts more guessing into `bodyplace` and still fetches bodies blindly, including ones a changed UIDVALIDITY makes worthless. Waiting costs one round trip per folder that has something new. That seems acceptable for correctness. When the listing is empty there is no body fetch at all, which is also lighter than before.

So `lastuid`, `Ahead::bodytag` and `guessbodies` go away. `foresee` loses its `bodies` parameter in the interface and in `ImapClient`. `sendahead` returns only the listing line, and `select` settles only the list tag. I'll make `foresee` set `guess` to 0 when the listing asks for Message-IDs or has known UIDs to check. In those cases the plain `from:*` listing sent ahead would be the wrong command. The comments on `sendahead`, `retrieve`, `Ahead` and `bodyplace` need to stop speaking of bodies sent ahead. The caller that passes the bodies flag probably needs updating too, and I still need to look at that.

Edge cases to keep in mind. When "4:*" names only an older message because 4 came and went, the listing yields nothing new, so no body command is sent. When UIDVALIDITY changes, the listing sent ahead is passed over, and the folder is relisted with Message-IDs before only the wanted bodies are fetched. When UIDNEXT shows nothing new, the listing's answer is not read and logout follows. When a folder does not exist, the server answers NO to the selection and BAD to the listing. The check mode previously sent no bodies anyway, so it and a real fetch now send the same opening flight.

The tests need their scripts reshaped. The `flight` helper expects only the selection and the listing. `folder` takes the expected UID set and expects a separate `UID FETCH set (BODY.PEEK[])` only when that set is non-empty. Every later tag moves down by one where no body command now follows the listing, including the logout tags and the relisting and body tags in the UIDVALIDITY test. The folder-by-name test's `start` lambda no longer needs a bodies switch. The drop/bye test now expects the body fetch after the listing's OK. The openings test elsewhere changes in the same way.

The tests should pin down a few things. The listing and selection still leave in one flight before any answer. The body command comes only after the listing's tagged OK and names exactly the listed set, such as "1:2", "3", "11:12" or "7". No body command appears when nothing is new. Bodies answered out of order, with unsolicited FLAGS and EXISTS between them, are still stored correctly.